The "Serviços Prestados" entry tab and the other services-provided screens show their rows but accept no entries, because no rules exist for them yet. Users need to be able to type and include services-provided documents, as they already can on the services-taken tab.

Today the registry's FrameRulesFactoryFor has no case for tab code 1 or for the other services-provided codes. So AttachFrameRules returns nullptr and HasFrameRules(1) is false. The dataset is still filtered to the bookkeeping and the kind, but the frame stays read-only: the grid is not editable and bbIncluir is disabled. The fix is to give each services-provided screen its own rules class and register it: 1, 12, 14, 25 and 26 map to the ST, SemImp, Cupom, OutMun and RBC variants. This is the same registry pattern the services-taken tabs already use. I am not special-casing the widget.

The entry-frames test flips: AttachFrameRules now returns rules, HasFrameRules(1) is true, and filtering still yields two rows with the same totals. The widget test should show hasRules, an editable grid and an enabled bbIncluir. The main-window test should treat Prestados like Tomados. The rules probably look up providers by municipal registration, so I am adding an ixServTomPrestInscMun index on ServTom.